The rows kept for categories the user has left are evicted badly. One set larger than the whole memory allowance empties the keeper of every smaller set kept behind it, even though those sets would fit on their own. A set that no longer fits beside newer ones should leave alone, and the rest should stay. The keeper's rules need tests of their own: at most the latest sets within the count, nothing over the byte allowance, and oversized sets simply not kept. Separately, a list read that stops partway must never come back later as the category's kept rows.

Today KeepRows pushes the new set to the front and walks the deque, adding each set's BytesOf to a running total before it checks anything. A set is erased when the count passes kMostKept or the running total passes kKeptBudget. The erased set's bytes stay in the total. So if the newest set is larger than the budget, every set after it also sees a total over the budget and is dropped. The same thing happens in a milder form when a large set in the middle goes over: all the older small sets go with it, though they would have fit in what was left.

I want each set judged on whether it fits beside the ones already kept. I compute its bytes first. It is dropped if the count is already full or if the bytes so far plus its own would pass the budget. Only a set that stays adds to the total and the count. Then an oversized newest set is dropped by itself and costs the others nothing. An older large set that no longer fits beside newer large ones goes, and the smaller, older sets after it can still stay. The other fix the code suggests is to stop the walk at the first set over budget. That would be simpler, but it throws away small sets that fit, which is the behaviour I am trying to remove.

The unit test builds sets directly: a KeptRows with only origin.sql, a one-unit texts buffer, and a given number of rows, so their size comes from sizeof(PhraseRow). It reaches the keeper through the kept_rows header, which the test file now includes. The test keeps nine small sets and expects the eight newest, newest first. That pins the count at eight; I should check it against kMostKept. Next comes a set of about 33 MiB, which must not be kept, and the eight stay with "9" still at the front. Then come three sets of about 12 MiB each. The first two fit with the small ones, and the oldest large one goes. The small ones keep their places behind the two that stayed, back to "4", because the count is still eight. KeptRowsBytes must stay at or below 32 MiB. The figures assume the budget is 32 MiB, which still needs a look against kKeptBudget.

The second concern is a read that fails partway, as a busy or unreadable store would cause. Whatever the list read before the failure must not be kept and later shown as though it were the category's rows. To provoke this without a real busy store, I use the existing statement trace. CountRead now receives the test itself rather than the counter. When the phrase SELECT starts it counts the read and, if interruptRead is set, calls sqlite3_interrupt on the shell's database. The interrupt is taken up at the read's next step. The flag clears itself, so only one read is cut short.

The new case first changes a category description, so whatever food rows are kept no longer match the store and choosing food must read again. It chooses travel, arms the interrupt, and chooses food. It asserts that the shown rows differ from before, which proves the read really was cut short. After that, the case's usual expectations apply: coming back has to show the full rows. I believe the final true in the case means a fresh read is expected, since a broken read must not count as kept; that still needs a look against the table's fields.

I should check that the read path notices the interrupted step as an error, doesn't keep or mark as read the rows it has, and that the kept-rows test's other cases still pass now that the trace context has changed type.